The Form1 and Form2 test suites each carry their own identical copies of the helpers that press a check-box button with a queued message-box answer and send a key press to a control. Keeping them in sync is error-prone. One shared version should serve every form's tests.

Right now each test class defines its own Press, which clears fixture.boxes, queues the answer and emits mouseDown(1, 0, 0, 0) on the button. It also defines its own TypeKey, which builds a KeyPress QKeyEvent with no modifiers and sends it through QCoreApplication::sendEvent. The copies are the same code. Only their comments have drifted: the Form1 one still says "Yes queued… then OK for its notice". Every further form test would copy them again. I'm moving Press onto ProgramFixture, since it needs the fixture's boxes. TypeKey becomes a free inline function in the tavelin namespace, since it touches no fixture state. The fixture header then needs QKeyEvent, QCoreApplication and check_button.h.

I'm keeping a one-line Press forwarder in each test class so the call sites stay unchanged. TypeKey callers now resolve to the namespace function, which probably works because the tests sit in tavelin, but that still needs a check. The default answer stays kAnswerYes. Behaviour should not change at all, so the existing tests passing unchanged is the check.